Every form that narrows its header boxes to fit the screen has to work out for itself how much width surrounds the panel and pass that number in. The Province and realm-details forms each repeat this. Fitting a panel should take just the panel and its boxes, so callers cannot get it wrong or drift apart.

Today narrowToRoom takes a `besides` argument, and callers compute it. TfrmProvince reads windowColumn's contentsMargins and passes left plus right. TfrmRealmDetails passes its own margins the same way. The function subtracts that from roomAcross of the panel's window. The number is always the horizontal margins of the layout that holds the panel, so the function can find it itself. It can take the panel's parentWidget, take that widget's layout, and read that layout's contentsMargins. If there is no parent or no layout, the margins are zero. This is simpler than asking each caller, and it keeps the declaration's comment honest once the `besides` note is gone.

One assumption needs care: that the parent widget's layout is the one wrapping the panel. For TfrmProvince I should check that windowColumn is actually Panel1's parent's layout. Otherwise the room changes quietly. TfrmRealmDetails still uses `margins` for other work, so only its call changes. I also need to find any other callers. A test should confirm that a panel in a layout with margins gets narrowed to the screen width minus those margins, and that a panel with no parent still works.